The test helpers (waiting for a condition, running the event loop for a while, reading process CPU time, the simulated controller on a pseudo-terminal) live in `ambrel::testing`, while the tests themselves live in `ambrel::test`. Every test file therefore repeats using-declarations or spells out `ambrel::testing::` in full. Inside `ambrel`, the name `testing` also competes with googletest's `::testing`. I want helpers and tests in one namespace so test code can call the helpers by their plain names and the two `testing` namespaces are no longer confused.

Right now `ScenarioFigures` qualifies every helper in full: the constructor initialises `m_cpuStart` from `ambrel::testing::processCpuTime()`, the destructor and `quietSecond` call it again, `quietSecond` uses `ambrel::testing::runEventLoopFor(1s)`, and `zeroTimerDelay` uses `ambrel::testing::waitFor`. Other test files work around the split with `using ambrel::testing::waitFor` and similar lines, and the bench program writes `testing::waitFor` and `testing::SimOnPty`. Those bench calls resolve to the helpers only because it sits inside `ambrel`. That is the root problem: a sibling namespace called `testing` under `ambrel` shadows googletest's `testing` for any unqualified use, so the code has to write `::testing::UnitTest` to reach gtest.

The simplest fix is to move the helper declarations into `ambrel::test`, the namespace the tests already open. I prefer that to adding more using-declarations or a namespace alias, because it removes the boilerplate and the shadowing together. This file is probably already inside `ambrel::test`, so its calls can drop the qualifier. Its use of `::testing::UnitTest` still reaches gtest.

The helper header's closing comment and both `AMBREL_EXPECT_WITHIN` and `AMBREL_ASSERT_WITHIN` have to change, since the macros name `::ambrel::testing::waitFor` in full. The using-declarations in the end-to-end, modal-box, fault and recording tests go away. `SimOnPty` references lose their prefix, and the bench switches to `test::`. While I'm in the bench, I can also move its peak-memory reading behind a shared helper so it no longer calls `getrusage` itself. This is probably what `maxRssKb` here does too, but that still needs a look. Nothing changes at run time, so the test is mainly a clean build plus the existing suites and the bench still passing with the same figures.